At line rate a board sends a frame only about every 90 ms, which is longer than one row of the live waterfall. The result is a striped picture: rows that fall between two frames stay blank. Such a row should show the most recent earlier frame, but only if that frame is recent, so that a board that has really stopped still shows a gap. The bottom rows also need to stay correct after the history drops old slots.

Today renderRow clamps the row's slot range to the history and draws only the slots inside it. A row whose time span contains no frame is drawn empty. When frames arrive more slowly than rows scroll, every other row or so is blank. I want a row with no slot of its own to fall back to the newest non-empty slot before firstSlot. The search should go back no further than kHoldSeconds before the row's start time, and never past oldestIndex. If such a slot exists, the row renders that one slot, so the fallback should set firstSlot and lastSlot to it. A time-based limit of 0.2 s fits better than a fixed count of slots, because slot size and row length can differ. A real stop longer than the hold still leaves empty rows.

Holding creates a knock-on effect in follow. It used to redraw only the bottom row when lastRedrawn was above it, on the theory that only that row could show a slot the history had just let go. Now a row can hold a slot up to kHoldSeconds plus a slot length away. So I redraw ceil((kHoldSeconds + slotSeconds) / rowLength) + 1 bottom rows, starting no higher than lastRedrawn + 1, and count them in drawn. Tests should check three things: a gap shorter than the hold is filled, a gap longer than it stays blank, and the drawn count includes the extra bottom rows.